Several test files each have their own copy of the code that runs a shell command, collects its standard output and gets its exit status. The copies have already drifted apart. One gives up early without setting a status. Another checks the status inline. I want a single shared way for tests to capture a command's output and status, so the copies stop diverging.

Today the host-call tests, the scripted-answer tests and the library tests each call popen themselves. Each reads into a std::array chunk of 4096 bytes and calls pclose, and they differ at the edges. The library test's RunCommand leaves *status untouched when popen fails. The fault test sets status to -1 through Outcome{-1, ""}. The scripted test just returns. I plan to put one inline helper into the shared test-support header next to CurrentFolder. It returns the output and reports the wait status through a pointer. It sets *status to -1 before anything else, so a failed popen gives the same answer in every caller. The header therefore needs cstdio.

The callers switch to the helper and drop their array includes. Outcome no longer starts with -1, so the helper has to set that value, and it does. The library tests bring the helper in with a using-declaration, probably from zeb::file_testing. A test should pin down that a command which cannot start reports -1, and that a command exiting nonzero gives a nonzero status.